The code's line wrapping is inconsistent. Some files wrap at a narrow width, and others have lines that run far past any limit. Every file should follow one column width, so reviews show only real behaviour changes and never stray reflowing.

In ShmSegment::Create, two statements are broken at a narrower width than the rest of the project now uses. One is the checked xcb_shm_attach wrapped in xcb_request_check into an XcbError. The other is the construction of the shared_ptr from the new ShmSegment. Elsewhere, lines such as the RootColour expression or the CheckFormat mask test overflow instead. The cause is the lack of one agreed width applied everywhere. I am settling on a single wider limit, probably 100 columns. I am reflowing this file and the others to that limit rather than hand-wrapping only the long lines, which would leave the narrow-wrapped ones out of step.

This is layout only, so nothing may change in meaning. The attach stays checked before shmctl marks the segment for removal. A failure or connection error still detaches the address and returns nullptr. The catch block still calls xcb_shm_detach and flushes. No new test is needed: the existing tests should pass unchanged, and a formatting check could keep the width from drifting again.